The data tool has no way to look inside the game's video files. I want a subcommand that takes an AVI, either as a file path or as a name inside gameshell.pf under a data directory. It should report the streams and frames as JSON. It should also be able to write every picture out as a PPM image and the sound as a WAV, so the cutscenes can be inspected and checked.

Today main dispatches each subcommand word to a KwData run function: track, car, collide and the others. Any unknown word falls through to usage with "unknown subcommand". The usage text ends with the car line, and an empty line sits oddly just before it. Nothing handles video, so I need a new runAvi entry point. I declare it in the header next to runCar and add one more branch to the dispatch chain, in the same style as the others. A separate tool would be overkill, since argument handling and data-dir resolution already live here.

The usage text needs the new form. It takes FILE, or DATA_DIR NAME with NAME looked up in gameshell.pf, plus optional --frames DIR and --audio FILE.wav. I also drop the stray blank line and move the terminating semicolon to the last string. The real work lives in runAvi. Tests should cover both input forms, the frame_NNNN.ppm naming, the WAV output, and that the JSON reports streams and frames.